When a new board database file is made, the settings row is written only after the file already has its final name. If writing that row fails, a half-made file stays behind, and every later open refuses it. The file should appear complete, with the empty tables plus whatever the caller adds, or not appear at all.

Today `create` checks that the file does not exist, then calls `createBeside`. That function builds the schema in a temporary file and renames it into place only once it is whole. The setup command, though, calls `addSettingsRow` on the database that `create` returns, so the row goes into the file after the rename. A failure there, such as a full disk, leaves a named file that holds the tables but no settings row. The rename already protects the schema, so the simplest fix is to let the caller's own writes happen inside the same window. I'll give `create` and `createBeside` a `std::function<void(BoardDatabase&)>` fill, defaulting to empty on `create`. It runs on the temporary database right after `BoardSchema::create`, and it is skipped when empty, so existing callers behave as before.

The setup command then passes `addSettingsRow` and resets the returned handle. A test should pass a fill that throws a DbError, for example an insert into a table that does not exist. It should check that `create` throws and that the directory holds no files at all, hidden ones included.